The ten split/join tool forms each assemble their own start, done and error texts, geometry key and stop rules. The settings differ in small, easy-to-miss ways. I want all ten visible and comparable in one place, so adding or adjusting a tool cannot silently drift.

Today each form has its own helper in an anonymous namespace (protocol, splitProtocol, joinProtocol) that fills a ToolForm::Protocol and passes it to the base constructor. The Word and Pdf forms set only the three texts. The File, Text and Excel forms also set a geometry key of the form "<FormClass>/Geometry" and set stopOnClose. Only the join variants among them set stopOnDestroy.

I'll move this into a single table in ToolForm, keyed by a tool enum, with a constructor taking that enum. Forms will then pass only their identity. The data shows that keeping geometry and stopping on close always go together, so one flag can drive both.

Three rows need care. ExcelSplit, ExcelJoin and TextJoin never set failPrefix, and the table gives them "错误：". I still need to confirm that this matches the Protocol default.

A test should check every tool's protocolFor output against the old per-form values.